The JSON report line written for each exchange has two faults with odd answer bytes. First, the "received" text stops at a NUL byte, so a reader sees less than the device sent. Second, DEL and C1 characters (U+007F–U+009F) are printed raw, and on some terminals U+009B starts a control sequence. Every line should stay valid JSON and carry the full received text. No raw control character of any range should reach the reader. The report also needs a name for the new interrupted outcome.

receivedText cuts the SOH and everything from the first CR. It builds the text with QString::fromLatin1 on frame.mid(...). The byte array's own conversion ends the text at an embedded NUL, so the rest of the answer is lost. I can pass a pointer and an explicit length, frame.constData() + start and the computed count, so every byte up to the CR comes through. When there is no CR the end is frame.size(), which is the same as before.

For the control characters, QJsonDocument escapes only C0 characters and passes DEL and C1 through as UTF-8. I could sanitise each value before inserting it, but that would change what a parser reads back. Escaping the finished compact text as \uXXXX keeps the parsed values the same. Outside its strings a JSON text is pure ASCII, so any character from 0x7F to 0x9F has to be inside a string, and replacing it there is valid. I walk the string from the end so replacing one character with six does not move the indexes still to be visited.

outcomeName also needs a case for the new Interrupted outcome, "interrupted", so the switch stays complete. The fuzz target should require that the written line, minus its newline, holds no code point below 0x20 and none from 0x7F to 0x9F, and that it still parses as one object. The end-to-end test should also reject that range in each output line. A case with a NUL inside an answer would show the full received text.